The main menu gives no way into the tournament. There is a tournament window with tables, seats, results, refresh and top-ten, but from the menu a player can only reach the ordinary modes and the account. Add a small clickable tournament picture to the menu screen, placed left of the title just below where the account picture sits. Clicking it should open the tournament window so players can join a table without special start options.

MenuScreen builds its flat account button in the constructor, wires its click to accountClicked, and places everything in Arrange from the scale and the Sx/Sy factors. Nothing on the menu leads to the tournament. The built-in pictures have no tournament icon yet, so I need a round "GTourMenu" icon next to Account48. My plan is to mirror the account button: a flat, focusless, borderless QPushButton with a pointing-hand cursor and the icon from BuiltinPicture. Its click emits a new tournamentClicked signal, and MainWindow connects that to OpenTournament, which it sets up along with the rest of the tournament state. I keep the menu unaware of the tournament. It only signals, which fits how accountClicked and captionClicked already work.

In Arrange I give the button a square of scale.Scaled(48) at RoundEven(140 * Sx), RoundEven(170 * Sy). I set the icon size to match so the picture fills the button at every scale. Because Arrange runs again on every rescale, the button follows window resizes the way the other parts do. Before I settle the spot, I still need to check that it does not overlap the title rectangle or the account button at small scales. A TournamentPicture() accessor lets a test click the button. The test should check that exactly one tournamentClicked fires, and that the button's geometry matches the scaled size after Arrange.